The listing of controller paths currently includes HID interfaces that cannot be opened at all. Device discovery skips these, so the two disagree. Interfaces the user lacks permission to open should stay listed, so the user can learn why they are unusable. Separately, a feature report that comes back shorter than a full packet is accepted as a valid reply, padded with zeros. It should be treated as a failed exchange instead.

Right now EnumerateControllerPaths returns whatever ControllerPaths derives from EnumerateControllerIds, without touching the devices. Some of those paths fail to open for reasons other than permission, and the listing reports them as controllers anyway. I'll try each path with OpenHidPath and close the handle right away with hid_close when it opens. A path is dropped only when the open fails and permissionDenied is false. A permission failure stays listed so the user can be told why it can't be used. I filter with std::erase_if rather than changing ControllerPaths itself, which keeps that mapping pure and easy to test. I should check that the discovery side really uses the same criterion.

In ReceiveFeatureReport, a short read is currently copied over a zeroed buffer and returned as LinkOk. Whether the kernel counts the report id byte depends on the descriptor. So I'll reject only when received is below kPacketSize, returning LinkExchangeFailed. A full-length read with or without the id byte still passes. Tests should pin down that a short report gives LinkExchangeFailed, that a full-size one succeeds, and that the listing keeps permission-denied paths but drops paths that fail to open for other reasons.